The interreflection currently uses a fixed patch size. It should refine patches hierarchically until a requested accuracy is met, and go no finer than the patch size asked for. The PDF report's settings page must then state the accuracy used and the patches actually reached, not just the nominal patch size, so readers know what the run did.

Today the PDF test for glare, cylindrical illuminance and the flux balance reads the settings on the last page and looks for the text "patches of about 0.7 m" and "residual 1e-05". With hierarchical radiosity, the patch size is no longer a single fixed number. Pieces are cut from their parents, quarter by quarter, only where the accuracy requires it. So the settings line should lead with the accuracy, here 0.01, and report the patch size reached as at most the size asked for. The exact wording of the patch part probably depends on the run, so I do not pin it. I only check for "accuracy 0.01" and keep the residual check unchanged.

The report writer that formats the settings page needs the matching wording, and I will have to look at where it builds that line. The physics of the hierarchy gets its own tests: pieces tiling their parents, flux conservation, photon agreement and thread independence. This test stays limited to what the report text says.